The COM-port settings dialog is not part of the screenshot set. Every other settings dialog, such as language, font and tool mode, has its own shot, so the port dialog gets no visual check. Please add it to the capture list alongside the other dialogs.

The screenshot tool keeps a table of named shots in Shots(). Most dialogs are registered through DialogShot<T>, which probably builds the dialog and grabs it without user input. FrmComSet is now being opened from the main window's MnuSetCom command, which constructs it with the main window as parent and calls exec(). It has no entry in this table, so it never gets captured. The fix is to include its header and add a "com_port" entry using DialogShot<FrmComSet>. I am placing it next to "language" and "font" so the ordering groups the settings dialogs together. A bespoke capture function is not needed, because the dialog takes the same kind of parent constructor as its neighbours.

One thing still needs a look. FrmComSet may enumerate serial ports on construction, and that could make the screenshot differ from machine to machine or fail in a headless run. A test should confirm that "com_port" produces an image and that the shot names stay unique.